The source tree does not pass the project's clang-format check. Several lines run past the configured column limit. A few wrapped parameter lists and loop headers do not match the style the formatter produces. If the formatter were simply run over the test data tables, it would mangle their hand-aligned rows and make them hard to read. We want the tree to come out clean under clang-format with no further changes, so a format check can be enforced. The data tables should stay exactly as laid out today.

Right now this test file has a few lines that the formatter would rewrite. One is the `where` string in `everyQueryAnswers`, which builds "offset %1, boundary %2" from the offset and boundary. The others are the two `QCOMPARE` calls in `caretOffsetIsTheCaret` that check `textAtOffset` with offsets -2 and -1. Each of these puts the whole expression on one line, and the line is longer than the limit. The fix is to let clang-format wrap them as it wants. For the `where` string, that means breaking before the `=`. For each `QCOMPARE`, it means breaking after the opening parenthesis and putting the arguments on the next line. The behaviour does not change: the same values go to the same checks.

The `_data` functions need a different approach. In `everyQueryAnswers_data` and `pieces_data`, the `QTest::newRow` rows are written as readable tables, with the `pieces_data` rows chaining `<<` columns holding text, boundary, offset and the expected before, at and after pieces. Some rows are already split by hand. If the formatter reflowed them, the column grouping would be lost and readers would have a harder time matching each row to its case. I could reshape them into something the formatter leaves alone, such as a struct array. That is more churn than the goal needs, and it would change how the tests are declared. So I will wrap just the rows, after the `addColumn` calls and the `Boundary` locals, in clang-format off and on comments. Code outside the rows still gets formatted. The failure-explanation test already uses these comments around its phrasing table and will use them around its `shownText` rows, so this matches existing practice.

The same tidy-up has to reach every other file the formatter touches, or the check still fails. In the field accessible source, the long signatures of `textBeforeOffset`, `textAfterOffset` and `textAtOffset`, of `neighbourhoodOf`, and the constructor's initializer need rewrapping. The continuation of the `for` loop in `boundariesOf` needs a one-space indent fix. The platform-diagnosis code has long expressions that need breaking. One header has a stray blank line. I should also run the formatter over the whole tree to catch anything I have missed, and check the hunks where logic may have moved.

There is no new behaviour to test. The existing suites must pass unchanged. That shows the rewrapped `QCOMPARE`s and the `where` message still compare the same things, and that the protected data rows keep the same names and values. The real proof is that running clang-format in dry-run mode with errors enabled reports nothing.